When "Update Selected" is refused because the number list is empty, the user sees the refusal message, but the keyboard focus stays where it was. It should move to the number field, where a number can be added. This matches how other refusals send the focus to the relevant field.

Today `MayUpdateSelected` in `ListEditController` returns false in three cases. When a list worker is running, it says nothing. When the list is empty, it shows the Empty refusal through the prompter. When nothing is selected, it also refuses. The caller gets only a bool, so it cannot tell which refusal happened or where to put the focus. The main window form is gaining `Focus(ListEditFocus)` and already maps `NumberField` to the number edit, so the controller only has to report the target.

I am adding an optional out-parameter, `ListEditFocus* focus`, that defaults to nullptr. Existing callers and the test calls that pass two arguments keep compiling unchanged. I considered returning a richer result type, but that would change every call site for a single refusal that needs focus. The controller resets the value to `None` first, so every return path leaves it defined. Only the empty-list branch sets `NumberField`. The worker-running and no-selection paths stay `None`.

The window's call site still needs to pass the pointer and call the form's `Focus`. A test should pin down that an empty list yields `NumberField` alongside the refusal message.